The word report benchmark and the report run benchmark each carry the same hand-written main program: scratch folder, offscreen application, reference data, a designed office floor, then the benchmark run. Only the folder name and the count of partial loads differ between them. I want a single shared copy of that startup so the benchmarks cannot drift apart.

Today the word report bench's main calls UseScratchFolder with "vx_word_report_bench". It then builds a QGuiApplication, calls LoadReferenceData and DesignOfficeFloor(5), and runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown steps. The report run bench does the same with its own folder name and DesignOfficeFloor(1). The order matters. The scratch folder has to be chosen before the application exists, and the application must exist before the reference data loads and the design runs.

The support header already holds UseScratchFolder, LoadReferenceData and DesignOfficeFloor. I'll put an inline RunOnOfficeFloor(argc, argv, scratchFolder, partialLoads) there that keeps that exact order. It also keeps returning 1 when there are unrecognised arguments. The header then needs the benchmark and QGuiApplication includes, and each bench drops its own QGuiApplication include. Each main becomes one call with its folder name and load count, 5 here. No behaviour test is needed beyond both benches still building and running.